In the Trimble timing test about noise on the TSIP profiles, the loop that checks the gap between successive profile openings is split over two lines. That breaks with the formatting the rest of the file follows. It should be put into the project's usual formatted shape so the formatter no longer flags it.

The test NoiseOnTheTsipProfilesIsGivenUpWithinTheLimits walks the `opened` timestamps. For each index from 1 it expects the difference from the previous one to be at most 5'000'000, and streams the index into the failure message. Today the for header and its single EXPECT_LE body sit on two lines with no braces. The formatter configuration probably allows short loops on one line with a wider column limit, so it would fold them together. Since it fits, I'll put the loop on one line rather than add braces, which would also be valid but would depart from what the formatter produces.

Behaviour stays the same. The bound, the `<< i` message and the loop range are untouched. The surrounding comment and the CountPrefix checks for the 9600 and 115200 profiles stay as they are. No new test is needed. The existing test only has to keep compiling and passing, and the formatter check should pass on this file.